CheckDevice on a configurable device driver can report success when nothing has been reached. On a UDP port with no identification query, opening the stream "succeeds" even if no device exists, because a datagram port has no connection to set up. When an identification query is sent and no reply at all comes back before the read times out, the timeout is also treated as success. Both cases should fail, and each should come with a clear error text, so that a user is not told an absent device is fine.

In CheckDevice I acquire the stream, and if settings_.getID is set I wait briefly, send the query, and read. Any streamstatus::kReadTimedOut is then turned into 0, whether or not anything arrived. With no GetID the check ends at AcquireStream. On TCP that is meaningful, because a connect must succeed. On UDP it proves nothing. So there are two false passes: a UDP check with no query, and a query whose reply is completely empty.

For the read I keep the tolerance the existing code relies on. A partial answer that arrived before the timeout is still the answer, since devices often send no line end or less than kReadBlock. I only treat the timeout as success when answer is not empty. An empty answer maps to NoIdentificationAnswer(), which probably yields the checker's no-answer code that the base class's error-string handling now forwards to CustomisableIdentificationChecker. For UDP without GetID I return kNothingToCheck, declared in the header, but only when AcquireStream succeeded and Manager().EffectiveTypeName() is "UDP". I would rather not fail every transport that lacks GetID, because on TCP and RS232 opening the stream is still a useful check.

GetErrorString needs text for kNothingToCheck. That text tells the user that UDP needs a GetID. Tests should cover three cases: UDP on loopback with no GetID fails with that code, a query that gets silence fails, and a partial reply followed by a timeout still passes. The UseLoopback helper with a type argument should let the tests select UDP.